Tests that wait for something to happen are unreliable when the awaited step runs on a real timer. The fake clock's turns take no real time, so on a slow machine a wait can give up before the real timer has fired. One test fixture already copes with this through its own loop, but other tests call the plain fake-clock wait and can flake. All these tests need one shared wait that also allows real time.

Right now the fixture's `runUntil` first calls `lm::WaitWithEvents(seconds, done)`, which runs events on the fake clock. If that gives up, it starts a second phase: with the fake clock standing still, it loops on a `QElapsedTimer`, sleeping 1 ms with `QThread::msleep`, calling `QCoreApplication::processEvents`, and checking `done`, until as many real seconds have passed. The point is that a hand whose steps come on real timers gets real time to act. The other test file, the one checking for a lost server link, calls `lm::WaitWithEvents` with 1 and 5 seconds and has no real-time phase. The socket connection and disconnect there probably depend on real I/O, so that test can be outrun in the same way.

I am moving the two-phase loop into a shared helper, `lmtest::WaitFor(done, seconds)` in realwait.h, instead of copying it. `runUntil` becomes a one-line call to it and keeps its default of 60 and its boolean result. The QElapsedTimer, QEventLoop and QThread includes leave this file. I switch the server-link test to `WaitFor`, which also reverses the argument order. Because the helper returns as soon as `done` holds, passing tests get no slower.